Extremely long, thin pictures, such as a 400000×1 PNG, cannot be shrunk to fit the screen. They should be refused cleanly, with an error that names the picture's size, instead of being decoded at a size the screen cannot hold.

The existing test on large pictures checks that each is decoded at the smallest size that still covers what the screen needs. The scaler has a floor: it shrinks to no less than a thousandth. A picture whose aspect ratio is extreme enough has no fitted size within the screen, even at that floor. I have to check what the decoder does with such a picture now. It probably either hands back a surface larger than the screen or fails with a vague message. Either way, the caller cannot tell the user why.

I want a refusal that returns nullptr and leaves a readable message in SDL_GetError. The decoder, wherever it computes the fitted size, should check it against the screen before allocating anything. That way no surface or strip is left behind. The test writes a 400000×1 grayscale PNG, calls decodeImage with kScreen, and asserts both the null result and the exact text "a 400000x1 picture is too long to be fitted to the screen". Pinning the exact text keeps the dimensions in the message.